Stopping the printer app behaves well only for SIGTERM. Pressing Ctrl-C (SIGINT) in a terminal, or asking the running server to stop with "qv-printer-app shutdown", does not get the same bounded stop that saves in-flight job state. Also, when nothing is printing, our stop path still takes over instead of letting PAPPL end on its own, so PAPPL's cleanup of its listeners and domain socket can be skipped. All three ways of stopping should behave the same, and an idle stop should leave a clean system behind.

Today install_handler runs on the first tick, after PAPPL has installed its own handlers, and puts on_sigterm on SIGTERM only, keeping PAPPL's previous action in g_previous_term so it can chain to it. on_sigterm sets g_stop and records g_stop_time once, then calls the old handler when it is a plain sa_handler and not SIG_IGN, SIG_DFL or SA_SIGINFO. SIGINT keeps whatever PAPPL set, so our g_stop never rises for it. A Shutdown-All-Printers request goes through PAPPL alone, and tick never notices it, so our job-saving path is skipped there too.

I'll pull the flag-setting into request_stop so the signal handler and tick can share it. The handler becomes generic, on_stop_signal, and is installed on both SIGTERM and SIGINT, with a second saved action, g_previous_int, chosen by signum so each signal chains to its own previous handler. g_handler_installed should only become true if both sigaction calls succeed. In tick, papplSystemIsShutdown(system) feeds request_stop, so a shutdown request follows the same route. request_stop keeps the exchange, so the stop time is set only by the first trigger, whatever it is.

The other problem is finish_stopping running even when idle. PAPPL's loop ends on its own once no job is active and tidies up behind itself; our path probably cuts that short. So finish_stopping first sums papplPrinterGetNumberOfActiveJobs over all printers with papplSystemIteratePrinters and returns at once when the count is zero, with tick still returning true so PAPPL's loop is left to finish. I prefer this over adding our own cleanup of sockets, since PAPPL already knows what it opened. One thing to check is whether PAPPL counts held or restored jobs as active; if g_restored claims exist but no job is active, we now return early and release_restored may not run, which needs a look.

Tests should show that SIGINT and a shutdown request both set the stop and start the bounded wait of kStopBoundSeconds when a job is printing, that PAPPL's own handler still runs for each signal, that g_stop_time is kept from the first trigger, and that an idle stop leaves no listener or domain socket behind.